The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped calls and one-line bodies vary from file to file, and includes are out of order. We want one uniform formatting style across the project so reviews show real changes, not layout noise.

Right now FileDialogControl's constructor puts its initializer on the same line as the signature. In runFileDialog, the FileDialogRequest braced list wraps earlier than it needs to. Other files differ again: CutSaving and MainWindow use trailing commas in their initializer lists, small methods are spread over four lines, and includes in a test are unsorted. I want one rule set, probably through the project's formatter config, and then I'll reformat everything. That way nobody hand-tunes layout. The rules are: each initializer on its own line with a leading comma, a wider column limit so short calls stay on one line, short function bodies kept inline, and includes sorted.

The change is whitespace only, apart from the include order. For FileDialogControl, the same request fields must go into FileDialogRequest in the same order, and the runner-or-showDialog choice must stay as it is. The includes get reordered, so I still need to check that no header relies on being included first. There is no behaviour to test. The existing tests just have to build and pass unchanged.